The mute screen's state text handling disagrees with the device. Today a state text that lacks one of its two flags, such as "1", "x" or an empty text, is rejected outright. The device accepts such a text, reads what it can and leaves the missing flag as it was. The screen should take these texts the same way, so a save written or trimmed by the device still restores. Separately, toggling "Mute voice prompts" must never change the device state record's mute value, whatever that value is.

The screen reads two flags from its state text. At present, a text with only one flag, or with none that parse, is refused. The test pins this down: "1" and "x" are not accepted, and the state stays "1 1". The device does not work that way. It takes the text, sets what it finds and keeps the flag it lacks. So I want the same results here. "0" gives muted false and keeps the second flag, which serializes as "0 1". "x" and "" also come out as "0 1". "1 x" leaves "1 1". "7 -2" still normalises to "1 1". I would rather match that behaviour than add a stricter check, because the screen is only a view of the device's state and should not reject what the device itself writes. How the parser treats a non-numeric field still needs a close look, so that "x" in the first position and "x" in the second give exactly these results.

The mute entry toggles model.promptsMuted and the list mark. The current test only compares kqdev.mute, once after all the toggles, against a single snapshot taken before them. That check would still pass if the selection handler copied the flag into the record and happened to end on the same value. I'll run the toggle sequence once with kqdev.mute set to 1 and once with it set to 0. After every selection I'll assert that the record still holds the device's value. That makes clear the toggle touches only the model flag and the mark, never the record.

The rest stays as it is: selecting a nonexistent entry still changes nothing.